When a diary recording is cut short, for example by a crash, the take it leaves behind cannot be reopened as a diary entry. Only a fresh, empty recording can be started, and it is always dated today. It should be possible to reopen such a take as a stopped diary entry. The entry should keep what the take saved and show the day and time the take was started, so the work is not lost or misdated.

Today DiaryRecorderDialog::Start opens the session and then reads the current local time itself. It fills the calendar and time edit from that, sets the auto-reminder checkbox from the session, and passes the fields back to the session. That is fine for a new entry. For a recovered take, though, the dialog would overwrite the recovered start date with "now". So the dialog should stop deciding the time. The session already sets its date and time in Open, and for a recovered take it will parse the take's start log date, falling back to now if that text is not a valid date. The dialog should simply show whatever the session holds. I'll move that into a shared helper, ShowSessionFields. It parses the session's date_text as "d/M/yyyy" and time_text as "HH:mm", which probably matches the format set_date and set_time produce; that needs a check. Once that is done, the clock include is no longer needed here.

StartRecovered opens the session with the take. It then calls the span dialog's ShowOpenedRecording so the subject, keywords, picture and marks appear, then shows the fields. A test should cover two cases. A valid start text should fill the calendar and time from the take. An invalid one should give today's date. Start should still show the current time.